A worker thread that draws while the game is running has to use the process-wide colour table for palette pixels. The render thread cycles that table, so the worker's output changes with the cycle and it reads the table while the render thread writes it. The worker needs a stable, uncycled mapping of its own.

BuildColourTable writes into the global ColourTable, taking entries from GamePalette with blue in the low byte, then green, then red. The palette writers PlainWriter and OccludedWriter both look up ColourTable directly. Colour and owner buffers can already be redirected per thread through thread_local pointers, but the colour table cannot. CyclePalette changes the shared table, so a worker drawing beside the game picks up cycled colours and races with those writes. I will split the build step so the same conversion can fill any 256-entry array. BuildColourTable stays as a thin wrapper, so existing callers keep their behaviour. The source is only GamePalette, which nothing changes after loading, so any thread can build its own copy.

On the drawing side I will add a thread_local table pointer that defaults to ColourTable, and passing null resets it. Each writer copies the pointer when it is constructed, the same way it picks up Colours(). Fill takes a ready-made colour, so only Literal needs the change. A test should build a private table, install it on a worker, and check that the worker's literal pixels match that table. The test should also check that the default thread still goes through ColourTable.